Today the program can put only plain text on the desktop clipboard and read only plain text back. Its own richer formats cannot reach another program or come back in. Copying from one window to another should carry those formats too, under named targets. Checking who owns the clipboard and what it offers must not stall the interface waiting on the display server.

The window-system interface has only offer_clipboard and request_clipboard for UTF-8 text, and both default to false. That is fine for a backend with no clipboard, but it leaves the program no way to offer its own formats or to ask another owner for one. I am adding four virtual methods to the base class. offer_clipboard_formats takes the text plus name/bytes pairs. clipboard_owner and clipboard_offers are const queries that answer from knowledge learned earlier. request_clipboard_target answers later, with a found flag. The defaults return false or 0, so backends that do nothing still compile and behave as "no clipboard".

I want the queries never to wait on the server. For that, the X11 side probably learns the owner and its TARGETS through XFixes when ownership changes, asking once without waiting. Atoms get cached by name. A target request answers from a later poll_events; for our own clipboard it answers at once. The answer has found false when the target is refused, when a newer request replaces it, or after about a second. Rotating properties let a late answer be told apart and dropped. A test should have a second xcb client read our formats and check that its offered targets are learned without our asking.